IniFile handles file descriptors and errors in a way that does not match the rest of the platform code. In readFile the descriptor is closed by hand at one spot, so any early exit added later would leak it. updateFile catches a std::system_error thrown by ReplacementFile, while nearby file code reports failures as plain error numbers. I want IniFile to release the descriptor it opens on every path, and to report a failure to open, write or install the replacement through the same error-number style, with the same messages users see today.

Today readFile opens the path with O_NONBLOCK and O_CLOEXEC and treats ENOENT or ENOTDIR as "no file". It then checks fstat and S_ISREG, reads in a loop up to one byte past IniFile::kMaxFileBytes, and calls ::close(fd) once after the loop. That works now because nothing returns between the open and that close, but it depends on that staying true. I'll hold the descriptor in UniqueFd and take the open result through adopt(), which gives back the error number directly. That also keeps the ENOENT/ENOTDIR test from depending on errno surviving until it is read. The fstat and read calls then use fd.get(), and the explicit close goes away, because the destructor closes the descriptor once the function ends.

The bigger change is in updateFile. ReplacementFile is moving from throwing std::system_error to returning error numbers. Its constructor records the mkostemp failure, which the caller reads through error(), and write() and install() return an int. So the try/catch has to become a chain of steps: read file.error(), then write byteOrderMark_, then text_, then install with the existing mode or 0600 for a new file. Each step runs only while the error is still zero, and at the end failErrno(path_, error) is called exactly once if any step failed. That is the same thing the catch did with e.code().value(), so the message stays the same. I could keep a wrapper that rethrows, but that would bring back the exception style that the other platform code is leaving. Returning the number keeps IniFile the same as the trash and move code.

There are edge cases to keep. If construction fails, neither write nor install may run, because they would touch an invalid descriptor. changed_ = false still runs after the error is handled. Whether failErrno throws or only records the failure needs a look, because it decides whether that line runs after a failure.

Tests should check three things. A missing file still reads as empty with no error. A FIFO or a folder still reports "it is not a regular file". A folder that cannot be written makes updateFile report through failErrno with the error from creating the temporary file, and leaves no stray .new- file behind. I also need to check that the header for ReplacementFile declares error() and the int returns.